The JSON reader has a method that exists only for the launcher's `package_size` field: it accepts a JSON integer or a string of decimal digits. That config-specific rule should live with the config code, so the JSON layer stays generic. Game configs must parse and write exactly as they do now.

Today `game_info_spec` reads `package_size` by calling `Reader::read_string_or_u64`. The reader's header documents that method as the `package_size` rule: a JSON integer or a string of decimal digits, with anything else throwing `FieldFailure`. The writer always emits the value through `w.u64`. The rule is right, but it sits in the wrong layer. I could leave the method on `Reader` and just rename it. That would still leave the JSON layer knowing a launcher concept, so I'm moving the rule into a config-side helper in its own header and deleting the method from `Reader`. The reader is being reworked at the same time, so I need to check that everything the helper uses is reachable from outside `Reader`.

The field's reader lambda switches to the helper, and its writer stays untouched. The JSON record test's `Sample` also reads its `size` this way, so that test now includes the config header. Tests should confirm that the existing failure text, "data did not match any variant of untagged enum StringOrU64" with its line and column, is unchanged. Both integer and digit-string inputs must still round-trip as a number.